The drive selector in the main window shows each drive only as its bare mount path, which is hard to read. It should show a friendlier label for each drive, while the window and its tests still reliably know which drive path is selected.

Today the fault test that deletes the shown folder and then changes drive looks up "Drive1" as a plain QComboBox. It takes the current item's visible text as the drive path, then re-emits currentIndexChanged with the current index so the window reopens a folder. That only works while the label and the path are the same string. Once the selector shows a friendlier label, currentText stops being a usable path.

So the drive path has to live apart from the label, and I give the control its own type that hands back the selected drive's path through driveText. The test then looks up "Drive1" as that type and reads driveText. I drop the QComboBox include and add the new header. The test still calls currentIndex and emits currentIndexChanged, so the type should probably stay a combo box subclass. The workflow test that switches drives also has to find "/" by item data through findData, not findText. It should still check that driveText follows the change and that the window's directory and plan move to "/" afterwards.